The test that checks a keeping replace leaves the old file in place whichever step fails is hard to read. It spells out the same long PlaceKeepingOld call, with AT_FDCWD and the temporary, destination and kept paths, four separate times. Only the keep order changes between these calls. The repetition buries what each check is actually asserting and invites copy mistakes when the paths change. The test should read as a short series of "place, then expect this error" steps. It should keep exactly the same scenarios and expected results.

The test loops over KeepOrder::kLinkFirst and KeepOrder::kRenamesOnly. For each order it calls PlaceKeepingOld three times: first with no versions folder, expecting kErrorPathNotFound; then with the temporary file gone, expecting kErrorFileNotFound; and then successfully, expecting 0u. After the loop it makes the destination a directory and makes one more call with kRenamesOnly, expecting kErrorAccessDenied. Each of the four calls repeats the same four leading arguments and is wrapped over several lines. That wrapping hides the error code, which is the only interesting part.

The arguments that never change are the descriptor AT_FDCWD and the c_str() of temporary, destination and kept. Only the order varies. I plan a small local lambda defined right after the three path strings. It captures by reference and takes the KeepOrder as its argument. I prefer this to a fixture helper or a free function because it is scoped to this one test, it reads the strings already declared there, and it adds nothing to the fixture's surface. Capturing by reference matters here: it means c_str() is taken on every call from the live strings. The strings are const and outlive the lambda, so no pointer goes stale.

The lambda has to be declared before the loop, because the final kRenamesOnly call after the loop uses it too. I pass the order explicitly instead of capturing the loop variable for the same reason. I see no other code that needs to change.

There is no behaviour change, so the assertions must stay identical. The calls still expect kErrorPathNotFound, kErrorFileNotFound, 0u and kErrorAccessDenied in the same places. The checks that follow each call stay as they are: the file contents, the st_mtim.tv_nsec of 5, the empty versions folder and the directory destination. If the test passes unchanged for both orders, that confirms the refactor is faithful.